The test ARestartedBoardLeavesOneGapAndOneReconnect checks that the window's own timer keeps its pace "all through the outage", but its measurement starts before the board is killed and runs through the restart and reconnect. Time the test thread itself spends killing and restarting the board can count as a stalled window and make the test fail spuriously. The timer check should cover only the outage.

Right now the TimerWatch is created just before Board.Kill() and stays alive through Board.Restart() and the wait for three more answered polls. Only after all of that are Ticks() and LongestGapMs() checked, the gap against 500 ms. Kill and Restart run on the test's own thread, and the watch's timer probably needs that thread's event loop to tick. If Restart blocks for a while, for example while the fake board comes back, the longest gap grows even though the worker never held the window up. The claim under test is about the outage, so the measuring window should start after the kill and end before the restart.

I could wrap the outage in a nested block, but the assertions sit at the end of the test, after the poll-ordering checks, and Restart has to follow the outage directly. So I hold the watch in a std::optional built in place right after Kill. Once FailedPolls reaches three, I copy Ticks() and LongestGapMs() into locals and reset the optional, which stops the watch before Restart. The final expectations then use those saved values. One thing to keep in mind: the outage now lasts only until three polls have failed at kFastPollMs. The watch needs at least one tick in that time for the Ticks() check to hold, which it probably gets.